Two places fetch a scene's launch pipeline for a slot, filling the slot from the cache on first use, and each does it with its own copy of that logic. The Scene visibility calls also need a config function passed in next to the slot. There should be one shared way to do this, so the two copies cannot drift apart.

Today NativeLaunch::pipeline and the Scene-side slot_pipeline each look up the slot with launch_pipeline_slot. If it is empty they call ensure_launch_pipeline with a context, a hitgroup record count and a config. The native path gets its config from launch_pipeline_config(slot) and builds it only while the slot is empty, because a launch asks for its slots more than once. The Scene path instead takes a function pointer such as segment_visibility_config, which duplicates the slot-to-config mapping.

I'll move the shared logic into the pipeline module as a function that takes the cache, the slot, an OptixScene for the context, and the hitgroup count. It keeps the lazy config construction and its comment. The header only needs a forward declaration of OptixScene; the source includes scene_optix.h.

Both callers become one-liners. Scene callers drop the config argument. That is correct only if launch_pipeline_config returns, for each visibility slot, the same config the old function pointer gave, so I need to check that. If the per-op config functions have no other users afterwards, they probably become dead code and should be looked at.

A test should pin down three things. Repeat calls return the same pipeline. The cache size does not grow once a slot is filled. Each visibility slot gets its expected config.